The hotkey table and Keyboard Shortcuts page tests are spread over many small tests that repeat the same setup and check overlapping behaviour. The saved-file text is built twice, in two different ways. A failed write is tested once at table level and once on the page, yet neither test covers everything the user sees. I want fewer, broader tests that pin the same behaviour: the exact default file, title round-trips, unregistering on destruction, load edge cases, hotkey text, Escape and OK in the edit dialog, and failed writes. A failed write should name the file, leave what was there untouched and bring the shortcuts back.

Right now the file text is spelled out twice. The `kDefaultFile` constant is built from five `Hotkey` calls, and `LoadCases` builds its own `head` and `tail` strings around the second entry. Its "four elements" case uses `head` but not `tail`. It swaps in three made-up entries with titles X, Y and Z and closes with a bare "</xml>", so it does not look like a file the program writes with one entry gone. I want a single helper that returns the program's own file with the caller's text in place of the second entry. Passing an empty string then gives the real four-element file. The default file becomes the helper called with the original second hotkey, and the "second carries 45056", "title with &" and "element without vk" cases each pass just their odd entry. This keeps every case tied to the true layout instead of to a second hand-built copy.

Several tests share the same start: load, then save or register. I fold the title round-trip into the missing-file test, after the exact-text check. There is one subtlety. The table is still registered from the load, since the key presses succeed there. So I call `UnregisterAll` before the second `CHotkeyTable` is built and registered. That way `Registered().size()` is exactly 5 for the new table alone, and it is empty once that table goes out of scope. Without the unregister, the count would mix both tables and the check that destruction unregisters would prove nothing.

`GetHotkeyText` and the held-or-repeated test become one test. I drop the {5, "Shift+Alt+M"} case, because the same test checks "Shift+Alt+T (unavailable)", which already pins the Shift-before-Alt order for that mask. The other masks stay, since they pin Ctrl first, Win last and the bare key.

On the page, the Escape test and the OK test merge. Order matters here. The Escape part runs first, with Alt+Shift+R held, a double-click on row 0 and an Escape. It expects exactly one more registration, a written file equal entry by entry to `m_table`, and row 2 shown as unavailable. Then the OK part changes row 1 through the Change button to Ctrl+Alt+K and checks the written file. The final `m_shown.empty()` now covers both dialogs. I name the local tables `unchanged` and `written` so each one's purpose is clear.

The table-level failed-write test goes away. I move what it checked into the page test, which is what a user actually hits. A directory takes the file's place with a "keep" file inside it, so the rename fails. The test then checks that an "Error" box is shown, that its text mentions hotkeys.xml, that "keep" still reads "x", and that Alt+Shift+M still fires. This loses the direct check on `SaveHotkeys`' error string. The page message probably carries that string, but that needs a look so I don't lose coverage without noticing.

What the tests must still pin down: the byte-exact default file with its "\r\n" line breaks, that loading never rewrites the file, that each malformed case falls back to the default second entry, that special characters in titles survive a save and load, and that a failed write is reported and changes nothing on disk. Other test files are being merged the same way, so this follows the same approach.